The weighing window picks its search kind by bare numbers: 5 for driver, 6 for supplier or customer, 7 for place, 8 for product. Every caller and test has to know these numbers, and nothing stops a wrong one from slipping in. The window also reaches for the program-wide database and scale modules on its own, so a test cannot hand it its own. I want the search kinds to be named, typed values, with "no search open" clearly distinct. I also want the window to be given the database and scale it works with. The F3 test of the name edits must keep passing with the new kinds.

Today TFormPesagem keeps FTipoPesquisa as an int that starts at 0. PesquisaMotorista and the other three call AbrePesquisa with 5 to 8. TDataPesagem::ConjuntoPesquisa maps those numbers through a switch and returns nullptr for anything else. The F3 test in this file builds its cases from the same literals and uses QCOMPARE to check them against TipoPesquisa(). The form also takes its connection from the global DataLocal and its scale from DataBalanca, and LigaPesquisaNome is a free function taking an int.

I'm moving the kinds into an enum class TTipoPesquisa with Motorista, Pessoa, Local and Produto. I'm not giving the enum a "None" member: the window's state becomes std::optional<TTipoPesquisa>, so "no panel open" lives in the optional and not in a value the switches could mistake for a real kind. In the same pass the constructor takes TDataLocal& and TDataBalanca&. TDataPesagem receives the database module, the frames receive their record sets and the scale directly, and LigaPesquisaNome becomes a private member.

The test follows the type. The tuple element becomes TTipoPesquisa and the cases name each kind, but I'm checking with QVERIFY(J.TipoPesquisa() == Tipo) rather than QCOMPARE. QCOMPARE would need a std::optional and an enum on its two sides to be the same type, and it would need something to print them. The test's behaviour stays the same: F3 opens the panel, the listed names match, the panel covers the window, and Escape closes only the panel. The helpers the test relies on now come from TestSupportUi.h. That header probably has to build the window with the new constructor arguments, so it still needs a look. So do the other callers of the old int-based API.